The editor's pages decide whether an item id is a menu command from their own local copy of the command list. That copy can drift from what menus themselves act on. There should be one list of menu commands, and both the pages and the menus should follow it.

Right now IsMenuCommand holds its own static array of the eight MenuCommand ids, from LoadLevel through ActivateFocused, and loops over it. That array sits apart from the command definitions. If someone adds a command next to the constants and forgets this array, the editor's judgement of an item's way back quietly goes wrong. The fix is to keep the table, kAll, in the MenuCommand namespace, right under the constants, with a comment saying these are the commands GMenu::ItemActivated acts on itself. IsMenuCommand then becomes a std::find over that table, so I need to include algorithm and iterator. Duplicating the list in a switch would only move the drift problem somewhere else.

A test should pin down that the table matches what a menu actually does. For every id in kAll, plus one plain game command, I build a panel and button under one page. Choosing a command id must not reach the page. The game command must reach it once.